The web edition checks every picture and click sound byte by byte each time the running program first uses it, and only then tells the teacher about a damaged file. By then the page has already been handed out with the bad file inside it. The checks belong to building the page, so that a damaged file never reaches a page at all. At run time the program should speak up only when the browser itself cannot show a picture or play a click. Those messages should still use the desktop edition's wording and still appear once per run.

Right now `WebPlatform::loadPicture` reads the file's bytes through `PageFiles::read` and passes them to `FileProblems::ofPicture`. If that returns a problem, it tells the teacher and returns 0 without ever asking the page. `playSound` does the same with `FileProblems::ofClick` before it calls `pagePrepareSound`. On top of that there are separate "undecodable" messages for the case where the bytes look fine but the browser still refuses them. These checks are there because browsers decode more than they should, a cut-off JPEG for example. Still, the file travels with the page, so it is better to find the fault when the page is built than when a teacher opens it. With the checks moved into the build step, the run-time byte checks have no job left. The only failure still possible is the browser's own decode.

That shrinks `FileProblems` to two messages: `pictureNotShown` and `clickNotPlayed`. `loadPicture` calls `pageLoadPicture` directly. Any result at or below zero produces the picture message, and the function still returns `std::max(picture, 0)`, so the program goes on without the picture. In `playSound` the page's state decides everything. The sound is remembered as usable only when the state is `SoundReady`. The teacher is told only when it is `SoundUndecodable`. A browser without sound, reported as `SoundSilent`, stays quiet and tells nothing, as it does today. The entry goes into `clickUsable_` before anything is told, just as now. `tellFileProblem` keeps its once-per-text rule. I am rewording its comment because a missing background picture is no longer the case it guards against; now it is a picture the browser cannot show, repeated on every experiment screen.

I am also moving the JavaScript bodies out of the C++ here. The `EM_JS` and `EM_ASYNC_JS` blocks mix page logic into this file and into the canvas and page-files sources. Instead, each call becomes a plain `extern "C"` declaration, and the page scripts provide the definitions. The calls that suspend the program (the sleep, frame and yield waits, the box, and probably the picture and sound loads, which await the page today) then need to be named as Asyncify imports in the web CMakeLists. If one is missing there, it will fail at run time rather than at build time, so that list needs a careful look. The same treatment applies to the surface functions in the canvas source and to `pageFileSize`/`pageFileCopy`.

The event kinds, wake-up modes and sound states are numbered on both sides. I am moving these numbers out of this file's anonymous namespace into a shared `PageProtocol.h`, so that this file and the others read them from one place. `SoundReady` and `SoundUndecodable` are still used here, so the include has to come first. The page's JS constants, such as `EVENT_KEY`, must still agree with that header, and I should check that.

Beyond this file, the `FileProblems` implementation has to drop its byte checks, along with the now-unused `Bytes` alias and the `optional`, `vector` and `cstdint` includes. The build script that embeds the files has to take over the checks and fail the build on a damaged file. Whether anything still needs `PageFiles::read` at run time is something I have to check before trimming it.

Tests should pin down a few things. A picture the page reports as 0 or negative gives `pictureNotShown` exactly once, even across repeated loads, and the call returns 0. A click reported undecodable gives `clickNotPlayed` once and is never played, even on later calls. A silent state tells nothing and plays nothing. A ready click plays every time and never triggers a second prepare.